Converting a grey PNG, JPEG or Netpbm file row by row currently hands the writer 24-bit RGB rows. A Netpbm save then comes out as colour P6, while loading the whole picture would find it grey and write P5. Grey sources should stay grey when streamed, so the output matches a whole-picture save.

Today the row sources widen grey files to ie24RGB rows. A writer of grey files, such as the Netpbm writer through PXMTakesRows, only takes colour rows, so it writes P6. The whole-picture path checks whether every pixel is grey and picks P5. I could make each writer sniff the rows for greyness, but a row-by-row writer cannot see the whole picture in advance. The readers already know the file is grey, so the source should carry that fact through a Grey() flag. Each reader sets it, and a wrapper then narrows RGB rows to ie8g by taking the red byte of each pixel, which is the byte at 3*x.

The resize source must copy the inner source's flag. Resampling works on each channel in the same way, so grey rows stay grey. The narrowing wrapper sets only the shape, so its own flag stays false. The dialog should add the grey step only if the writer accepts ie8g rows. The TIFF strip length should still be measured from the colour row the whole picture would hold. A test should check that a grey PNG converts to P5 with the same bytes as a whole-picture save. It should also check that a resized grey source keeps its grey flag.